The editor window's desktop test for snapshot settings is flaky. It opens the snapshot menu and the capture-settings dialog, then clicks their items and buttons at the screen positions the toolkit reports for them. Sometimes the window manager has not yet mapped or placed the window, and sometimes the toolkit never learns where the window ended up. When that happens the click lands on the editor or the desktop behind it, no folder chooser opens, and the test waits out its long timeouts before failing. The clicks need to land on what is actually on screen, so the test passes or fails for real reasons.

Today chooseMenuItem waits until QApplication::widgetAt at the mapped centre of the chosen action returns the menu, then clicks menu->mapToGlobal of that centre. In the snapshot settings test, the modal handler saves desktop::shot(dialog), waits for the keyboard, and clicks centreOf the m_btnOpen and m_btnOk buttons. All of these positions come from Qt's idea of where the window is. A modal dialog is up for Qt before the window manager has mapped and placed it, and that idea can lag behind or never be corrected. So a click can hit whatever lies behind the dialog. The only source that knows the real position is the X server.

I'll ask xwininfo. The helper header already parses its output in xwininfoRect. I'll split the parsing into xwininfoRectIn so the raw text can be read once, checked for IsViewable, and parsed from the same text. On top of that I'll add a shownRect that polls every 100 ms until the window is viewable and reports the same rectangle twice in a row, which means it has stopped moving. It gives up after a timeout and returns an empty rect in that case. I'll also add a shownCentre that adds the widget's offset within its window to that rectangle. Waiting on widgetAt is not enough, because widgetAt asks Qt as well. The other helper header's windowRectIn repeats the same regex parsing, so it can reuse xwininfoRectIn and include DesktopHelpers.h.

For the menu, I'll verify the shown rectangle is not empty and click its top-left plus the action geometry's centre. For the dialog, the handler must not block forever, so an empty rectangle becomes a qWarning and an early return. `chosen` then stays false and the QTRY_VERIFY_WITH_TIMEOUT fails the test instead. The kept screenshot should show what the screen really displays, so I'll copy the shown rectangle out of desktop::screen() rather than grab the widget. One edge case: shownCentre returns a null point when the window never shows. Clicking that point would go to the corner, but the folder wait then fails anyway.

The test should pin down that the Settings entry is reached through the menu, that clicking Open produces the folder chooser and the dialog's folder becomes jpgFolder, and that Ok closes the dialog. It should do this reliably even when the window manager places windows late.